Choosing a file in one dialog can wipe out a choice made earlier in another. Saving or loading channel data, for example, cancels a calibration load or save that is still waiting. All pending choices share one path and are tied only to a window's name. So a window closed and opened again under the same name can pick up a file chosen for the old one. A dialog left open after its editor closes can also raise a request that nothing will ever serve. Each choice should keep its own path and belong only to the window it was made for. Closing that window should drop its waiting choices and close its dialog.

Today `saveChannelData` and `loadChannelData` call `setFileName`, which stores the path and clears every request flag along with `File_Req_Owner`. The comments there say so: the new path withdraws pending requests, a calibration save or load among them. On OK, a Request dialog calls `raiseFileRequest` with `opener_.toStdString()`, a bare window name. The dialog also keeps nothing that would tell it the opener has gone. The cause is the single shared path and owner, and the name-only identity. I am moving the request side to a list of pending requests, each with its own path and an owner made of a name and a window pointer. `takeFileRequest` then restores `File_Name` from the request it takes. Given that, the channel dialogs only need to assign `state_.File_Name` directly, and `setFileName` goes.

In this file, the dialog needs to know the actual window. `showFileDialog` passes `host.form(opener)` along with the name. `setOpener` stores the window in a `QPointer<Form>` so it nulls itself when the window dies. `openerGone` treats the opener as gone when that pointer is null, or when the host's form under that name is now a different window. That second case covers a window closed and reopened between showing the dialog and pressing OK. In `Command_enter_Click`, a Request dialog whose opener is gone just unloads and raises nothing. I considered only withdrawing requests later, but not raising one at all is simpler.

Two things hang off the window's `destroyed` signal. Withdrawing that window's requests must happen once per window, even if several dialogs were opened for it. It must also outlive the dialog. So I tag the window with a property and connect with the host as context. The lambda captures the window as a `const void*` for `withdrawFileRequests`. It runs as the window goes, before a new window can take its name. The dialog's own close is a queued connection kept in `openerWatch_` and disconnected on each `setOpener`. When it runs, it unloads only if `opener_` is still null and the host still holds this dialog. If another window has meanwhile taken the dialog over through `showFileDialog`, the dialog stays open.

Tests should pin down several things. A calibration request raised before a channel-file save must still be taken afterwards, with its own path in `File_Name`. Closing the opener must clear its flags and close its dialog. Pressing OK after the opener closed must leave no request. A window reopened under the same name must not take the old request. A dialog re-targeted to another window before the queued close runs must stay open. The editors' Timer4 polling elsewhere probably needs updating to pass `{objectName(), this}`.